A WRITE can only take items spelled out at the call site. When the items for many records exist only at run time, for example an ident, a year and a row of values per line, each has to be fed one by one through a streaming statement. The goal is to pass a run-time list of items as a single WRITE, to units and internal records alike, and have it take the same planned fast path that fixed lists get.

Today runStatement takes a std::initializer_list<Item>. It offers the whole list to state_->writePlanned first. If that declines, it streams each item through statement.item and returns statement.end(). An initializer_list can't be built from a vector at run time, so I'm adding an overload that takes std::span<const Item>, along with a small wrapper the WRITE overloads accept. writePlanned then has to take a span. I'll keep the initializer_list version and wrap its storage in a span locally rather than forwarding to the span overload, because forwarding would move the Statement one extra time. Whether the streaming fallback works the same way I'll still confirm in the planner.

Long run-time lists will lean on format reversion. The planner probably needs to allow reversion for mixed formats like (A,I4,10I6) and not only single-kind ones. I'll keep it refused for formats with groups or tabs. For the fast path to be cheap to call, recordLimit and writeAlpha should become inline in the header, and kMaxOutputRecord moves there with them. The tests should compare planned output against streamed output for several cases: multi-line lists, a short last line, a real landing where I6 expects an integer, grouped formats, and internal records that are too short.